Several reader tests dereference pointers and index arrays straight after an EXPECT that checks a count, or with no check at all. Examples are morph deltas, UV map point coordinates and the clip table. If the reader regresses and leaves one of these empty, the test crashes with a segfault and takes the rest of the run with it, instead of failing cleanly with a readable message. The tests should stop at the first missing pointer or wrong count, so that a regression shows up as an ordinary test failure.

Today the reader tests go from checking status to reading m->morphs[0].deltas, main.pointUvs, or m->clips[i].path. Nothing checks first that those pointers are non-null. In ClipTableAndFailingImages the clip count is checked with EXPECT_EQ. That records a failure but carries on, and the next line indexes clips[1], so a short table reads out of bounds. A gtest EXPECT does not return from the test body. Only an ASSERT does. So whenever the count check or a null check matters for memory access, it has to be an ASSERT.

My fix is to put an ASSERT_NE(…, nullptr) just before the first dereference of each array: morph deltas, UV pointUvs, and clips. This includes the clips check inside the loop of RewritesStillImageNames. I also turn the clipCount EXPECT_EQ into ASSERT_EQ, because the indexing right after it depends on it. I considered a helper or fixture-level validation, but plain assertions at the point of use keep each test readable. They also report exactly which field was missing.

Checks that guard nothing stay as EXPECTs, such as the morph weight and the names. Turning those into ASSERTs would hide later failures. The same pattern is probably worth applying in the sibling test files. Those cover damaged objects, generations, content scenes and the LightWave look, where meshes, clips, uvMap, lightList and camera pointers are read the same way. I'll go through those as well. No behaviour of the reader changes. The tests should still pass as before, and a regression that drops one of these arrays should now fail on a clear assertion rather than crash.